The tray-service tests are unreliable on a busy machine. Choosing an item from the tray menu by arrow keys sometimes picks the wrong item or none, because the menu also follows the mouse pointer. The test ports sit inside Linux's range for outgoing connections, so a listener can fail to bind or a probe can appear to find a listener where none exists. A failed step does not stop the test, so later checks fail noisily for the wrong reason. Exiting from the menu should also be shown to end the program promptly, not just with exit code zero.

Today `ChooseByKeys` walks the highlight down with VK_DOWN, up to six presses. After each press it waits until `Highlighted` reports a different item that is not -1, and then it sends VK_RETURN. The second-instance test does its own version: one VK_UP, a fixed 300 ms sleep, then return. Both assume only the keys move the highlight. That is wrong. The menu opens where the pointer stands and tracks pointer moves. Any mouse move the menu's loop processes after a key, including on a slow machine the one from the menu showing itself, pulls the highlight off the item the key reached. Return then chooses another item or nothing. Waiting longer between keys cannot fix a race with a move the test never made.

So I want the pointer to do the choosing. I will put the pointer at a fixed spot before the right click, so the menu always opens in the same place. Then I will move the pointer onto the wanted item and click with `SendInput`. A pointer standing on an item keeps that item highlighted, so the pointer and the highlight no longer disagree. The second test's menu belongs to another process and cannot be read with `GetMenuItemCount` or `GetMenuState` from here. So I will work out the item's middle from the menu window's client rectangle alone. The three items have equal height and fill the window apart from thin margins, so the middle of item p sits at (2p+1)/6 of the height.

When the menu is this process's own, I can also wait until `Highlighted` shows the item before clicking. That turns a missed move into a retry rather than a wrong choice. Success means the menu window is no longer visible. Each wait gets 10 s, and I try three times. If all three fail, the test should fail right there with `ADD_FAILURE`. The message should print what `ReadMenu` saw and which item was highlighted, and then press Escape so the menu does not stay open. The function returns bool so callers can `ASSERT_TRUE` it. `TakeSteps` runs assertions inside a helper, so its callers need `ASSERT_NO_FATAL_FAILURE` to stop instead of carrying on against a half-changed state. The Escape before the taskbar check should also assert that the menu really closed.

For the ports, the current base of 41000 plus (seed % 500) times 8 lies inside Linux's range for outgoing ports, which starts at 32768. A client's own port there can block a listener from binding. A connect to an unused port can also connect to itself, so `Listening` reports true. I will move the base to 24000 plus (seed % 1000) times 8. The highest run then ends at 31999, below 32768, and there are twice as many candidate runs. The comment should say why the range was chosen.

I also want the second-instance test to check how long the exit takes. I will note `GetTickCount` once the click has closed the menu, and expect the process to end within 3000 ms after that. The program itself ends in tens of milliseconds, so this bound has plenty of slack while still catching an unbounded wait on a listener thread. I will rename the test to say so.

The tests should pin down three things. Each of Stop, Start and Exit leads to the expected listening state. A choice that never lands fails visibly, with the menu's state in the message. And exit through the menu returns 0 promptly.